The two login-password dialogs, the one that asks for the password and the one that sets or changes it, each build the same window by hand: a digit-only masked entry field, Tamam and İptal buttons, a fixed-size grid layout and fixed window flags. Each also repeats the same minimum-length check with the same messages. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one definition of this setup and of the length rule. Their look, messages, focus behaviour and results must stay exactly as they are today.

Today the set/change constructor does everything itself. It sets the window flags (Dialog, MSWindowsFixedSizeDialogHint, title and close hints). A local anonymous-namespace helper builds each QLineEdit with an object name, Password echo mode and max length 10. That helper sets the label as buddy and calls Giriş::EtiketliAlan and Giriş::YalnızRakam. The constructor then creates the two buttons, calls Giriş::VarsayılanDüğmeleriKapat with Tamam, and lays things out in a QGridLayout: labels and boxes in rows 0 and 1, a stretch-led QHBoxLayout of buttons in row 2, and SetFixedSize. It finally connects the clicks. The ask dialog repeats all of this inline, with one field and the buttons in row 1, and calls EtiketliAlan with nullptr.

The validation is duplicated too. Both TamamDüğmesi_Click handlers reject an empty password with "Lütfen, en az 4 rakamdan oluşan bir şifre giriniz!" and a shorter one with "Şifre en az 4 rakam olmalıdır!", showing the message through Bilgi and focusing ŞifreKutusu. This is copy-paste, not a real difference between the dialogs, so it should live in one place.

I want four shared helpers, each probably declared where both forms already include it. ŞifreKutusuYap builds the field. ŞifreDüğmeleriYap creates both buttons, wires them to the given callbacks and returns them as a pair that I unpack with std::tie. ŞifrePenceresiniDiz takes the label/field rows plus the buttons, applies the window flags, builds the grid with the button row after the last field row, and sets the fixed size. ŞifreUzunluğuYeterli runs the empty and under-4 checks, shows the message, focuses the box and returns false. I could keep the local helper and only lift the layout code, but then the ask dialog would still duplicate field creation, so a shared field builder is the better cut. The window-flag call disappears from both constructors, so I have to make sure the layout helper really sets the same flags. The default-button call to VarsayılanDüğmeleriKapat has to move into the button helper as well.

The edge case is the label argument. The ask dialog passes nullptr to EtiketliAlan and sets the buddy itself. So ŞifreKutusuYap must accept a null label: it skips setBuddy but still passes the null through to EtiketliAlan as before. The ask dialog keeps its own setBuddy call. In the set dialog the helper sets the buddy, as the old local helper did.

With the length check shared, the confirmation check in the set dialog gets smaller. I will fold the empty and mismatch cases into one branch. It picks the same two messages as now ("Belirlediğiniz şifreyi doğrulamak için lütfen, yeniden yazınız!" for empty, the "farklı" text for a mismatch) and focuses ŞifreDoğrulaKutusu. An empty confirmation is technically also unequal to a non-empty password, so the empty test must come first in the ternary to keep the right message. Saving stays wrapped in HataYönetimiyle, and accept() is only called on success. The ask dialog still calls GirişŞifresiDoğruMu on the field text after the length check, and the code after that is unchanged. The now-unused includes of GirişDavranışları, QGridLayout and QHBoxLayout can go from both forms.

A test should pin down the object names of the fields and buttons, echo mode, max length 10 and digit-only input on both dialogs. It should also check that the set dialog's buddies still point to the right fields, and that the window is fixed-size. For behaviour, the test needs these cases. Empty and three-digit passwords produce the two length messages and keep focus on the first field in both dialogs. An empty confirmation and a mismatched confirmation each give their own message with focus on the confirmation field. A matching pair is stored and the dialog is accepted.